Inputs whose header understates their length lose good packets. When the stated duration, or the time the file's size lasts at its streams' stated bit rates, is shorter than the real recording, for example because an encoder wrote its configured rate or wrote the length before recording ended, every timestamp past that estimate is treated as damaged and dropped. Only timestamps that really run past what the file reaches should be treated as damage.

A few other cases also need handling:
- When an input's clock starts again in every stream, its times should carry on where they were.
- A presentation time far from its decoding time should be dropped.
- Each of these cases should get one warning per input, including when the input ends while packets are being held.

Today `Begin` fills `plausible_end` from `PlausibleEnd`. That value is the file's start plus the shorter of its stated duration and size-over-bit-rate, plus a margin of the same length again (at least 30 seconds). `DropImplausibleTimestamps` then drops any timestamp more than 30 hours from the stream's reference, and also any timestamp whose time, less `ts_offset`, lies past that end. Taking the minimum makes the bound as tight as the least trustworthy header field. A header that says too little therefore gets real packets thrown out with no sign that anything went wrong beyond the lost sound or picture. Doubling the length is only a guess, and it does not save a recording that runs well past its written duration.

I don't want to loosen the margin; I want to stop using the header as a hard cut. The header becomes one input to a judgement the look-ahead (`TTimeJumpHold`) already makes against the streams' own course. The new `StatedEnd` takes the longer of the two header estimates with no margin, and it is passed to each input's hold at `Begin`. The header comment should say the hold measures a damaged tail against whichever is further, this value or what the packets reach, so the header can only widen the bound. If the duration is unknown and not every stream states a rate, the length falls to 0 and the value is just the start, which then adds nothing. An input with no size (a pipe, a live source, a looped picture) gets `TTimeJumpHold::UnboundedEnd`. `DropImplausibleTimestamps` keeps only the 30-hour check, and it returns early when there is no reference, as the old lambda effectively did for that half. `plausible_end` goes away.

The hold's side needs matching changes, which I still need to check there. It needs a setter for the stated end, and a `Restarted` outcome for a clock that goes back in every stream so that times go on where they were. `Mended` should now also cover a run past the input's end. `LetGo` should answer a `TTaken` instead of a bool, and the hold should count damaged presentation times. In `ReadPacket` the old switch logged only `Mended`, and the path where end of file lets held packets go logged nothing. I'm moving the logging into `TellRun`, which is called from both the `Take` path and the `LetGo` path. It warns once per input through `told_jump`, so a mended run and a restart share that one flag. The old message said "forward"; the new one drops that, because a mended run may now be a run past the end. The restart message prints the negated `LastJump`, since the jump there is backwards.

For presentation times, `TellDamage` checks `DamagedPresentations()` and logs once, guarded by a new `told_presentation` vector. It returns 0, so it can stand in for every "a packet was read" return: after `hold.Next`, after the end-of-file let-go, and after a `Passed` take. The early return for copied timestamps, discontinuous formats and bad stream indices still returns 0 without telling. That is probably fine, because the hold isn't consulted there.

There are some edge cases. `Begin` no longer clears and refills a vector; it calls `SetStatedEnd` after `holds.resize`, and that order matters. Verbosity below zero suppresses every new warning, as before. `held_end` handling is unchanged: the end is replayed after the released packets.

Tests should pin down several behaviours. A file whose header duration, or bit-rate-derived length, is shorter than its real packets keeps all of them. A damaged tail far past both the header and the packets is mended, with exactly one warning. A restart in all streams continues the times and logs a positive number of seconds. A presentation time far from its decoding time is dropped and reported once. Held packets released at end of file are reported and still followed by the end-of-file result. Finally, a first timestamp more than 30 hours off is still dropped.